While a saved data set is being opened, or data is being saved, the main window is stuck. It repaints only when the loader pauses to refresh the loading window. The user cannot move or resize it, and the site lists empty out and fill up record by record as the load runs. The window should stay live during these operations. The lists should keep showing the currently open data until the new data has fully loaded, and a failed load should leave that data in place. A request to close the window in the middle of the work must not cut it short.

Today `saveAsCommand`, `overwriteCommand` and `openSavedData` call `saveAs`, `overwriteSave` and `loadSiteData` directly on the window thread. The window stays alive only because `LoadingWindow::pump` calls `QApplication::processEvents` with user input excluded. For the simple display that call is throttled to one every 250 ms. So the window freezes between pumps, and `loadSiteData` writes straight into `model_`, which the lists display, so they show a half-built model. `status` already queues texts from the compression threads, which shows the pattern I need once all of the work leaves the window thread.

I want to run each of these calls beside the window through a helper, `runBesideWindow`, that takes a lambda and returns its result. It probably runs the work on a thread of its own and keeps the window's events flowing until the result is back. Pumping more often inside the loader would only make the stutter smaller. It would still run the work on the window thread and still leave the model half built. The `ControlsDisabled` guards stay where they are. The loading window then can no longer touch its widgets from the caller. Its `text`, `gauge` and `close` will record the wanted state under a mutex and post one queued `apply`, so a burst of reports shows up as its latest state. On the window's own thread the change applies at once. The gauge throttle moves into `gauge`: for the simple display it skips an update within 250 ms of the last, but never the final one where position reaches total. `LoadingAwarePrompter` is still needed by `openSavedData`, so it moves out of this file's anonymous namespace to somewhere the helper's header can share. Prompts coming from the worker probably have to cross to the window thread too, which I still need to check in that helper.

For the load I fill a separate `SiteModel loaded`, copying `model_.identity` into it first. Only when `result.loaded()` is true do I move it into `model_`. A failure or an exception therefore leaves the open data untouched. When the loader reports `result.failure` and the load did not succeed, I show that text from the window thread. The `saveOpenData` callback now runs on the load's thread. It must not flip `control_->overwriteSaveEnabled` there. Instead it records `savedFirst`, and the window clears the flag after the load returns, whether or not the load itself succeeds.

With the window live, the user can close it mid-save or mid-load. A scoped `DataWorkRunning` guard sets `dataWorkRunning_` for the duration of each call. `closeEvent` ignores the close while that flag is set, before its `closing_` shortcut, so neither the model nor the loading window is torn down under the worker. The guard is non-copyable and is scoped with the `ControlsDisabled` block, or inside the `try` block for the load, so an exception still clears the flag.

One edge I must respect is `saveOpenData` building a `SaveContext` over `model_` from the worker thread. That is only sound because the window thread does not change `model_` while the load runs. The disabled actions and the ignored close are what keep it that way. `loading_->close()` stays after each call, and the window thread now applies it through the new state.

Tests should pin down that a close request during a running load or save is ignored and the window stays open. They should check that a failed or thrown load leaves `model_` exactly as it was, and that a successful one replaces it with the identity carried over. They should check that `overwriteSaveEnabled` clears when `saveOpenData` saved first, even if the load then fails. For the loading window, several texts posted from another thread should leave only the last one shown. The final gauge update at 100% should not be dropped by the throttle.